Tests check toast messages through free global helpers: they turn off the hold time with set_toast_hold_ms(0) and read the last message with last_toast_text(). That state is shared by every case. Toast output should be recorded per test through the test services, so cases stay isolated and need no global setup.

Right now SettingsWindowTest::SetUp calls set_toast_hold_ms(0), and the save check reads last_toast_text() after "超级按钮EX1" is clicked. Both go through process-wide toast state. Other fixtures have to seed it with show_toast("-") or show_notice("") so that a toast from an earlier case does not count. The test services already pass recording fakes into the windows (clock, messages, opener, files), so toasts should work the same way. The fixture's tsv should get a toast recorder whose last_text() gives the most recent message.

With that in place, SetUp no longer needs the hold-time call. This test starts with a fresh recorder, so it needs no seeding either. The assertion becomes tsv.toast.last_text() == "保存成功！". It should still show that a successful save raises exactly that text, and the per-key read-back checks stay unchanged. The other window tests switch the same way. Where they seed a value, they set tsv.toast.texts directly. A leftover global hold-time setting in the production code probably still needs a look.